Parsing an IN list with many constant items, such as a long list of numbers or quoted strings, costs more than it should. Each item goes through the full value parser with all its alternatives, so every literal pays for memo entries and copies it never needs. Long IN lists of constants are the common case and should parse faster. The result must be the same tree as today for every item: signed numbers, negative limits, floats, strings, expressions, NULL, and the same errors, including error 30509 for nesting depth.

Today ParseIn calls ParseValue for every list item. ParseValue tries each of its alternatives to reach a plain literal, and that records memo entries and copies trees along the way. Most items in a real IN list are a single number, possibly signed, or a quoted string, followed directly by ',' or ')'. I want a short path that recognises just that shape. It should build the same node ParseValue would, and on any other shape it should restore the saved position and return nullptr so ParseValue runs as before.

The hard part is staying equal to the long path. A leading minus before a number is folded into a negative constant in ParseFactor where the value allows, so "-2147483647" and "-9223372036854775807" become constants and not negate nodes. I should not copy that logic. I will pull the tail of ParseFactor out into Negated(Primary, Literal), which wraps the primary in eoNegate and folds it when Literal is set, and call it from both places. A quoted string with a sign is left to ParseValue, and so is anything followed by an operator ("5 + 1", "-5 * 2", "'a' || 'b'"). So is "- 5" only if the tokenizer treats it differently, which still needs a look; the test will settle it. ParseValue takes a depth level, so the short path takes a TDepthGuard too, so that 30509 fires at the same nesting. ParseLiteral on "1e999" must still raise 30064 at the same token.

The header needs both declarations. The parser test should compare every item, first, last and alone in the list and with NOT IN, against ParseValue's tree for the same text, and pin the 1e999 error message. Index tests with long ascending and descending lists check the end-to-end results.